The maintenance tools (index rebuild, version upgrade) can now run against a PostgreSQL server, but their tests only cover the SQLite database file. We need test coverage of the server path: starting from a database with the current table layout, then run these tools against it. Cases that are about the database file itself should not run on PostgreSQL, and server-only cases should not run on SQLite.

The test-store header already offers freshPgDatabase(), which gives an empty database owned by the test role. It also has a macro that skips a case with "SQLite only" when the store is PostgreSQL. For the maintenance tests that is not enough. An empty database is no use to the upgrader or the rebuilder, so every server case would have to build the tables itself. I'll add a helper that wraps freshPgDatabase() and runs Schema::createStatements for PostgreSQL, with no rows inserted. It returns nothing on failure and puts the failing statement and the engine error into the error string. Then each test can damage the layout on purpose, for example by dropping an index, a table or a column.

The existing tests mix file-bound cases with the new server cases. Putting a skip macro in every case would be noisy, so I'll add one macro for init(). It splits cases by name: anything starting with "onServer" runs only on PostgreSQL, and everything else runs only on SQLite. That way a test only has to keep to the naming rule. The new cases should check that repeated runs of the upgrader do nothing, that the upgrader only adds what is missing, and that the rebuilder recreates indexes in place without losing rows.